Only one per-display lock file exists today, the instance guard. A setup dialog or preview may hold it when a screen lock is requested, so it cannot tell whether the display is already locked. I want a second, separate lock file per display, held only by the process that locks it. A repeated lock request then becomes a no-op, and the existing guard path stays unchanged.

Today `InstanceLockFile` builds exactly one name. Under an absolute `runtime_directory` that is an existing directory it is "QuarloSemaphore" plus the display suffix. Otherwise it falls back to `temp_directory` with "QuarloSemaphore-", the effective uid, and the suffix. The zero-argument overload feeds it `XDG_RUNTIME_DIR` and `DISPLAY` and relies on the fixed /tmp default. That file means "some instance is running here," and a dialog or preview can hold it too. So it cannot also mean "this display is locked."

Rather than copy the directory-and-suffix logic, I'll add a trailing `name` parameter that defaults to "QuarloSemaphore". Existing callers and the current paths then stay byte-for-byte the same. A new `ScreenLockFile` will pass "QuarloLock", spelling out "/tmp" because `name` follows `temp_directory`. The header needs `<string>` for the new parameter.

The format still differs by branch: no hyphen in the runtime-directory form, "-uid" in the temp form. Tests should pin both forms for a custom name, confirm the default name reproduces the old paths, and check that the screen lock file differs from the instance lock file for the same display. Where the locking process acquires this new file still needs a look.